Several option dialogs, including the Send To entry dialog, each build their own OK/Cancel button row by hand: default button, object names, wiring Cancel to reject, and a right-aligned row. The copies are easy to let drift apart. I want these dialogs to share one way of producing that row so they look and behave the same, with object names and OK behaviour kept as they are.

Right now TSendToAdd creates cmdOk and cmdAbort itself. It marks cmdOk as the default button, connects cmdAbort to QDialog::reject, and places both in a QHBoxLayout after a stretch. TEBOExtAdd, TeditOptions and TwordColors repeat the same block with small differences. TwordColors never sets a default button, and TEBOExtAdd gives Cancel a leading space. I'll add a MakeOkCancel helper to editor_options_widgets that returns the two buttons plus the row layout, and connects Cancel to reject. Each dialog keeps only its own OK connection: accept here and in TEBOExtAdd, click handlers in TeditOptions and TwordColors.

The object names "cmdOk" and "cmdAbort" must stay exactly the same, because tests and lookups probably find the buttons by name. One thing changes here. This dialog currently takes its captions from services_.Text with ids 306 and 326, but the helper sets fixed English text. I need to check whether the translate path re-applies those captions, or else pass the translated text in. A test should check that the row has OK as default, that Cancel rejects, and that OK accepts.